When an import places nothing, the user sees only "none of the prefixes can be placed" (or "there is nothing to import") and gets no reason. The UI also has no simple per-item list of refusals to show next to each row. Overlap messages for items that did not come from a file name the other item by its prefix. That is confusing, because the message already quotes the prefix. The failure text should give the first refused item's prefix and reason. Items without a line should be named by their position in the list. A prefix typed with host bits should still import.

Today `makeImport`'s command returns a generic string when `checkImport` accepts nothing, so the cause never reaches the user. For items without a line, `lineText` falls back to `formatNetwork(item.prefix)`. The overlap reason then reads like "overlaps 10.0.0.0/17 (10.0.0.0/17, inside)". I'll give `lineText` the item's index and name such items "item N", 1-based. Callers in the pair sweep already have `ia` and `ib`. I'll add `importRefusals`, which returns one string per item: empty when the item is placed, otherwise the prefix followed by ": " and the reason. That lets the UI zip it against its rows without remapping `ImportRefusal::item`. It is a thin wrapper over `checkImport`, so the two cannot disagree. The command's failure message becomes "nothing to import: " plus the first refused item formatted the same way. An empty list gives "nothing to import: no prefixes".

The header documents that prefixes have their host bits cleared, but items typed by hand may not. So the command constructor normalises each `prefix.address` to `network()` before anything else. The import header currently includes the commands header. I want the commands header to point users at the import API and probably include this header, so I'll forward-declare `Command` here to avoid a cycle. I'll give `name`, `note` and `colour` explicit initialisers so `{prefix, name}` aggregate init is a whole item. Tests should pin the "item N" naming, the exact failure message on total refusal, the empty-list message, a host-bit prefix importing, and `importRefusals` returning empty strings for accepted items.